The device model and the code around it share state between the light thread, the event threads, the command queue and the UI picture. Today that state sits behind plain standard mutexes, so nothing ties a lock to the data it guards. A pass run without the pass lock, or a read of the light parameters outside their mutex, compiles cleanly and only shows up as a rare race. I want the compiler's thread-safety analysis to catch these mistakes at build time. The static-analysis run should also come back clean on this file. No runtime behaviour should change.

Right now the device model guards its shared state with `std::mutex` and `std::lock_guard`. `m_paramsMutex` protects `m_lightParams`, but only a comment says so. `m_passLock` protects `m_nextPassUs` and the light passes. The event channels and the cable protocol take `IoLock()` with `lock_guard`. The command queue and the light engine follow the same pattern. Clang's thread-safety analysis cannot see any of these links, so a call to `LightPass` or `MakeDuePasses` without `m_passLock` gets no warning. The fix is to move to a mutex type from the platform layer that carries capability attributes. Then I can mark `m_lightParams` and `m_nextPassUs` `GUARDED_BY` their mutexes, and mark the two pass functions `REQUIRES(m_passLock)`.

Every `std::lock_guard` on these mutexes becomes `platform::ScopedLock`. That covers the params getter and setter, `SetLightRenderer`, `StartLightThread`, each locked block in `LightThreadBody`, and the event open, close and read paths under `m_event.IoLock()`. The scoping stays exactly as it is, so which work runs under which lock does not change. The header needs `platform/sync.h` for the new types. The same swap has to happen in the LED report sender, the protocol's connect, disconnect, switch and exchange, the light engine, and the command queue. The queue's condition-variable notifies also become `NotifyOne` and `NotifyAll`.

`MakePassesForPicture` needs the most care. It currently uses `std::unique_lock` with `std::try_to_lock` and checks `owns_lock()`. The analysis cannot follow a conditional acquire through a movable lock object, so `MakeDuePasses` would be flagged as called without the capability. I will write it as an explicit `m_passLock.try_lock()` with an early return, then call `MakeDuePasses`, then `unlock()`. The behaviour stays the same: the picture never waits for the light thread, and a pass already under way makes this frame's passes. I still need to check that the platform mutex's `try_lock` is annotated as a try-acquire. Without that, the analysis will not credit the branch. The manual unlock is fine as long as `MakeDuePasses` does not throw. That looks likely, but I should confirm it.

A second thing needs checking in `LightThreadBody`. The tick is read under `m_passLock`, and the `continue` for "the picture made that pass" happens inside that block. `LightPass` must be called with the lock still held. Otherwise the new `REQUIRES` annotation will fail the build, and if it fails, that points at a real problem rather than noise. The early-exit paths that reset `m_nextPassUs` after a wait already take the lock, so they should pass as they stand.

With clang-tidy enabled, `performance-unnecessary-value-param` flags `SyncFromDevice`, `RefreshFromDevice` and `WriteProfileSettings`. They take a `std::function` by value, and the base versions only call it or hand it on. The kinds' overrides do keep the callback, and these are virtual signatures, so switching to const reference would push a copy into every override. I will suppress the check on those three definitions with a one-line reason instead of changing the interface.

To verify, the build with `-Wthread-safety` should produce no warnings on these files. A deliberately unlocked access to `m_nextPassUs` should fail to compile. At runtime, a test should hold `m_passLock` from another thread and call `MakePassesForPicture`. The call must return promptly, and a later lock must succeed, which shows the try-lock path leaves the mutex balanced. The existing light-pass and command-queue tests should pass unchanged.